The check that flags movements with a malformed date in DATA_MOVIMENTO lets impossible calendar days such as 31 February pass as valid. That is because they look well formed. Such rows should be reported as broken dates, so data that cannot exist on a calendar does not slip through validation.

Today brokenDate compares datetime(m.DATA_MOVIMENTO) with the stored text, and COALESCE turns a NULL result into '-' so unparseable values mismatch. The weak spot is that SQLite's date parser checks day-of-month only against a loose bound, not against the actual month. With no modifier it probably echoes back a string like 31 February unchanged, so the comparison sees equality and the row is treated as fine.

Adding a no-op '+0 days' modifier makes SQLite convert the value to a day count and back. An impossible day then normalises into the following month, the result differs from the stored text, and the row is flagged. I prefer this over an ad hoc per-month day check in SQL because it stays one expression and is leap-year aware. A short comment explains the odd modifier. Tests should pin that 31 February and 29 February in a non-leap year are flagged, 29 February in a leap year is not, and garbage text is still caught through the COALESCE path.